Each batch tool spec builds its column table from long positional initializer lists such as {4818, "Create routes", "From null arcs", false, "", 20, ColumnWord::Own, false}. Nobody can tell at a glance which value is the default, which is the lock string, which is the width, or which flag means "required" and which means "number". That makes it easy to swap arguments silently when adding or editing a tool. Every column entry should state what each value means. The resulting column data, and so the behaviour of every tool, must stay exactly the same.

ArcToRouteSpec, like the other specs, fills s.columns with bare brace lists of eight values. The order is a caption id, the caption text, a default value, a required flag, a lock string, a width percentage, a ColumnWord and a number flag. Two bools and three string literals sit next to strings and ints, so a transposition compiles cleanly and only shows up as odd behaviour in the grid. The column for "Start node" (default "UL", width 5) and the one for "Create routes" (ColumnWord::Own, width 20) are especially easy to misread.

I will use designated initializers naming every member: captionText, caption, defaultValue, required, lock, widthPercent, word, number. I will list every field, even empty ones like lock = "", so each row reads the same across all tool specs. Designated initializers have to follow the struct's declaration order, so this also makes the compiler check that the order I believe in is real. That needs C++20, or a compiler extension, so the build's language standard and the column struct's member names still need a look. Adding constructors or builder helpers would be heavier and would hide the plain aggregate.

Every other spec needs the same conversion: RenumberNodes, AddXY, IDEdit, CreateLabels, CentroidLabels, Build, PolyToRegion, Legal, FindConflicts and Transform. For ArcRoute, each value must carry over unchanged, including the "w" lock on the input coverage and the "<optional>" defaults. A useful test compares each spec's columns field by field against the expected values, so any transposition is caught.